When a program outside the engine ignores the locks and truncates an open file below the length the engine has mapped for reading, the next mapped read raises SIGBUS and kills the whole process. Such a read should come back short, reported as an ordinary read error, and the process should keep running.

Today TPhysicalFile::CopyMapped uses a plain memcpy from map_ + position. The floor (safeEnd_) only covers cuts made by this engine, which lower it before they happen. A foreign truncation breaks that promise, so a page of the mapping can lie wholly beyond the new end, and touching it raises SIGBUS. A length check before the copy cannot close the gap, because the file can shrink between the check and the copy. So I plan to catch the fault itself. A process-wide SIGBUS handler, installed on the first mapping, siglongjmps back only when the fault address falls inside the source range of the current thread's guarded copy. It passes every other bus error to the previous action, or to the default action.

CopyMapped then clears safeEnd_ and confirmedBy_ and returns false, so the read falls back to a positioned read that comes back short. The next mapped read takes the length again first. The header comment has to describe this. A test should truncate a mapped file externally and check that the read comes back short with no signal, and that a SIGBUS outside any copy still reaches the earlier handler.